Reading a keyed archive can take far more time than its size justifies. When many dictionary keys name the same object and that object is not data, the object is decoded again for every key. Every UID reference and dictionary lookup also searches the parsed tree instead of resolving directly, so a small crafted archive can make a walk slow. Decoding time should grow only with the size of the archive, and the results for well-formed archives must not change.

Right now `fromKeyedArchive` passes the raw "$objects" node to every walker. `kaGetObjectFromUID` checks the UID against `plist_array_get_size` and then calls `plist_array_get_item`. Each `$class`, `$classname` or `NS.*` lookup goes through `plist_dict_get_item`. I expect those libplist calls to search the tree, so the cost of a walk depends on how big the tables it touches are, and not only on how much it reads. The loop in `fromKeyedArchive` already keeps data bytes per object in `decoded`, so each object's bytes are copied once. But it only stores successes. Every key that names a non-data object runs `kaGetValueFromObject_NSData` again, class-name lookup included.

I want to build an objects table once from the "$objects" array and give it to the walkers in place of the `plist_t`. The table holds the items so that a UID resolves by index. Any dictionary with more than a small number of entries gets a key index, built in one pass that keeps the first occurrence of each key. Adding a cache to each walker separately would scatter the fix and still leave both the lookups and the repeated decoding slow. For the loop, I will cache the decode result itself, a `std::optional<QByteArray>`, so failures are remembered as well and only keys with data are inserted into the result.

Edge cases: index 0 and indexes at or past the table's length must still return null. A null or non-array "$objects" has to give an empty table, because `archivedKeyMaterial` builds one from a possibly null node. When a dictionary repeats a key, the indexed lookup must return the first value. The walker signatures in the commonController header, their definitions, and every caller need to change to take the table. Tests should cover many keys naming one non-data object (all skipped, each decoded once), many keys naming one data object (same bytes for each), duplicate keys in a large dictionary, and out-of-range or zero UIDs.